A reported change currently makes every subscription load and try to send its answer right away, passing a shared answer down the group. With many subscriptions this makes other clients wait on all of those loads. A change should only mark the subscription, leaving loading and writing to its updater.

Today the base subscription interface has subscribedDataChanged take the group's shared notification and return one, and sentLocked carries a change stamp so that derived classes can keep the newest data. The fake subscription in this test implements both, returning an empty pointer and ignoring the stamp. Once a change only marks and the updater's thread does the loading, subscribedDataChanged takes and returns nothing. Nothing is kept between notifications any more, so the stamp argument to sentLocked goes too. This fake has to follow those signatures or it will not compile. Its scripted tryToSendUpdate, idle time and canSendNowLocked stay as they are.

I keep the fake minimal: it does nothing on a change, because the tests using it drive tryToSendUpdate through the script. Other fakes or mocks of the subscription base probably need the same edit and still need a look. Tests should pin down two things. A change does not load in the caller's thread. The updater serves marked subscriptions one after another.